The switch in UnpackArchive puts its case labels one level deeper than the switch keyword, while other files in the project are moving to a single consistent layout. Case labels should sit at the same indentation as their switch, and long lines should wrap at the project's column limit. Uniform formatting keeps diffs clean and stops reformatting noise from hiding real changes in review.

In UnpackArchive, the switch over kind has each case label indented one step inside the braces, and the statements one step further. The style being applied across the project puts case labels at the switch's own level. The companion files show it: the CsvFieldValue switch gets the same treatment, and long declarations such as ReadStringChecked and ReadIntegerChecked are wrapped to a narrower column. This file should match, so a later formatter run does not rewrite it in the middle of some unrelated fix.

The change is whitespace only. I move the EntriesFile, EOptionsFile, Picture and default labels left one level and move each body with them. The calls to ExtractMember and ReadMember stay exactly as they are, as do the |= updates of unpacked->EntriesFile and unpacked->EOptionsFile, the insert into unpacked->Pictures, and the breaks. ReadMember's call already wraps within the limit, so only its indentation shifts. I could have left this block for a tool to fix in bulk, but doing it now keeps the file consistent with the neighbouring files being reformatted. No new test is needed; the existing unpacking tests should still pass unchanged, which confirms no behaviour moved.